The parser declarations for the archive's time samplings, metadata table, object headers and property headers describe their inputs as "Precondition:". That wrongly suggests callers must guarantee the bytes are well formed. The comments should instead say what each block is, name the root children symbolically rather than by bare index, and state the metadata table's size bound. Precondition wording should be kept for real caller obligations only.

Each of the four parse declarations opens with "Precondition: `block` is …". What follows only identifies which block is meant: root child 4 or 5, an object's headers block minus 32 trailing hash bytes, a compound's property-headers block. These parsers take bytes straight from a file, so calling that a precondition is misleading. It reads as if bad input were undefined behaviour rather than something the parser deals with. I'm bringing these comments in line with the wording used elsewhere, where a precondition names an actual caller duty and otherwise the comment just describes the input. So each comment becomes a plain noun phrase naming the block. The root children are referred to by their named constants instead of the literals 4 and 5, which can drift. The object headers block is described as lacking its "trailing hashes" rather than a fixed byte count.

The metadata table comment also gains its limit of at most 64 KiB, a bound a reader should know. The `max_count` and `num_time_samplings` limits keep their existing wording. Declarations and behaviour stay the same. I should still check that the constants and the 64 KiB figure match the parser's definitions.